Our hosted windows do not behave the way people expect from a desktop window. Return, Space, Escape and Tab do nothing: there is no way to press the selected control, dismiss a dialog or popup menu, or step between controls without the mouse. A window with a resize grip cannot be maximised or made full screen by the window manager. When the window manager moves a window itself, through its own placement, an Alt-drag or a keyboard move, our idea of the position goes stale. We want keyboard dialog handling, maximise support, and positions that match what the screen shows.

Right now Window only registers the GUI-builder key bindings when it has a host. Nothing maps Return, Space, Escape or Tab to anything. An application host is always created non-resizable, so the window manager offers no maximise or full screen. The position lives on the GuiObject side and only changes when we set it ourselves, so a move done by the window manager never reaches the tree. UpdateShape always cuts the host's outline from the alpha of the rendering, and that is wrong once the window is maximised with margins around the content.

For the keys, I'll go through the same place the builder bindings use. The screen manager's process-wide binding list is already what converts key presses into signals. So AddDialogKeyBindings maps 13 and Space to Signal::Confirm and 27 to Signal::Cancel. Tab maps to SelectNextObject(1), and the BackTab virtual key maps to SelectNextObject(0). This keeps the key handling declarative and lets subclasses react with their own slots: PopupMenuWindow closes on Cancel, and MessageBoxA answers with a label. It beats catching raw KeyPress in every window. Window itself gets a ConfirmSlot that presses the selection, except when the screen manager has a focus object. An edit box holding focus should get its Return and Space as ordinary keys.

"Pressing" should act like a click at the selection, and a click reaches every object under the pointer, outermost first. So PressSelected walks from the window down through visible children that are selected or hold a selected child, and collects them in order. Each object gets a Watch() handle, because an Activate handler may well destroy later objects, such as a message box closing itself. Anything that has expired is skipped. If the walk found only the window itself, nothing is selected, and the method returns false. That lets MessageBoxA fall back to its first label.

For maximising, a window counts as user-resizable when its XML names a non-empty Resize grip, and that flag goes to host_->Create. Once it can be maximised, the screen manager may letterbox the content to keep the aspect ratio. When the content frame has a non-zero offset, I set the shape to the whole client rect and clear the shaped flag, instead of cutting the outline from the rendering. That way the margins stay visible and clickable. AppWindow's sized slot has to stop calling Window::SetSize, because the host already has its size, and call GuiObject::SetSize instead. Popups at the cursor should measure from the content rect.

For moves the window manager makes, I'll add a HostWindowMoved slot on application windows. It calls GuiObject::SetPosition and not Window::SetPosition, so it records where the screen shows the window without moving the host again and looping. AppWindow's drag start should also re-read the window rect, in case a move event arrived late. I'll also add BringForward, which restores the window if minimised and then gives it focus, for callers that need to surface a window.

Tests should pin down several things. Return with a selected button sends Activate to the window, its containers and the button, in that order. Return while an edit box has focus does nothing. Return with no selection returns false. An object destroyed mid-press does not crash the walk. Escape closes a visible popup menu. Tab and Shift+Tab move the selection. A HostWindowMoved event updates GetX and GetY without a second host move. A window with a non-zero content offset gets a full-rect shape.